When the output stage cannot hear a synth line, that line's voices currently freeze. Held notes pick up later from the point where they stopped, and released notes are cut off at once. This means that when the line becomes audible again, its notes are out of step with musical time: envelopes, glides, LFOs and arpeggiated steps have not moved on, and release tails are missing. An unheard line should still save the cost of producing sound. Its notes should keep advancing in time, so that once it is heard again every note is at the stage it would have reached anyway.

Today the processor skips an unheard line entirely. Before rendering it calls endReleased on that line, and it passes only the heard lines to Line::renderTogether. As a result, ticks, envelopes, glide, LFOs, start delays and noise draws never advance for the silent line. The comment in renderBlock states this directly: voices "stand still". That is the cause of the drift. I want the line's control state to keep running and the audio work (oscillators, filters, output sum) to be skipped. The natural signal for this is a null buffer. renderTogether already takes a buffers array, so the processor can always pass both lines and give nullptr for the unheard one. endReleased is then no longer needed.

The complication is tick tuning. The control pass produces ticks whose tuning sets pulse and wave increments, the mip table and filter coefficients. Tuning every tick while unheard would waste most of the savings. My plan is for keepTimeChunk to run the control pass and store only each voice's last tick in untunedTicks, marked in untuned. beginRender gets a heard flag. If the line is not heard, it sets keptTime and returns early after updating the tick settings. When the line is heard again with keptTime set, it puts each waiting tick into its chunk as a single segment, tunes them, and rests the lpf and hpf of every active voice. The filters start from rest because their past state was never computed, and the oscillators continue from the phases where they stopped. There is one edge case: if no voice is active when a heard render comes, the kept state must still be cleared. Otherwise a stale tick could be tuned later.

The test should take two identically seeded lines and render one with a buffer and one with nullptr for 1000 samples. It should check that sampleCount, ampEnv.value and pitch match. It should then render five more samples, which run on from a tick. After that, increments, the mip table and filter coefficients should be equal, and the output should be finite, bounded and not silent.